The test helper that runs a shell script and captures its output through an out-parameter status is awkward to check. Callers must pre-seed a sentinel, call, then assert on it. I want a helper that returns the exit status and fills the output through a pointer, so each check fits in one assertion. The grep comparison test must still accept grep's "no match" status.

Right now the regex tests in this file include support/peer_run.h and call jt_test::peer_output. It returns the captured stdout and writes the exit status through an int pointer, so each caller declares an int status = -1, calls, then asserts. In the grep test the assertion is ASSERT_NE(status, -1), because grep exits 1 when a file has no match. In the sed test it is ASSERT_EQ(status, 0), since each sed invocation is followed by "|| echo '<sed failed>'". I'm switching to a run_cmd from support/run_cmd.h that takes the command and a std::string* for output and returns the status. That puts the status where an ASSERT can check it directly, and the output string is declared up front.

I'll keep the conditions exactly as they are. In the grep case only -1, meaning the command couldn't run, is a failure. The script's status comes from its last grep, so a legitimately empty final match gives 1. I'm adding a comment there so nobody tightens it to 0. The new header and helper need to exist, and other users of peer_output probably need a look for migration. The existing grep and sed agreement tests already cover the behaviour.